Bordered HUD displays (hit points, spells, score) still let world objects show through at the edges of their frames. The characters' own black blanks do not quite cover the inside of the rectangle, so the smoothed edges of red or other world drawing appear as slivers inside the frame. The inside of each bordered display's frame should be fully blanked, right up to the frame lines, and the HUD window test should check this over the whole frame interior, not only cell by cell on the HUD row.

Today ViewObject::draw draws the string centred on its place and then, when bordered, draws an outline around a box one cell high and as wide as the text. Nothing blanks the area inside that box except each character's own blank, and a character's blank sits slightly offset from its cell. That leaves thin strips along the frame's inner edges where anti-aliased world drawing underneath shows through. The existing HUD test only counted red pixels in each cell of row 1, which misses pixels near the frame edges.

I am filling the frame box with black before drawing the text, using a new DisplayManager call that shares its pixel-rectangle computation with drawOutline. In the test I want to measure the real frame, not guess it from cell sizes. So frameOf starts from the display's pixel place and walks left and right until it finds a full 32-pixel-high column of green, which is the frame line, giving the interior between those lines.

For each of the HP, spells and score displays, the test then asserts several things. The interior found is wider than five cells (5 × 12 pixels), which catches a failed edge search. After the world is drawn over the HUD, no red pixel lies inside the frame. Green is still present, so the display itself was drawn. A SCOPED_TRACE reports the frame's pixel span so a failure says which display broke.